The screenshot tool tours the demo project and captures the editor: the demo, the checks, play mode and the Japanese UI. It has no pictures yet of the newer layout features. We need two more shots for the docs. The first shows a label being dragged on the canvas, with the smart guides and the distance to its neighbour visible while the mouse is still down. The second shows several labels selected at once, with the property panel editing them together. The tour must leave the project as it found it, so later shots are unaffected.

The screenshot program builds a sequence of tours. Each one creates a CMainFrame, loads the demo, drives the UI, and calls Shoot. Right now the tours are TourDemo, TourCheck, TourPlay and TourJapanese, and they run in that order from main. None of them touches the canvas with the mouse. The guides and the distance readout only appear during a live drag, and multi-selection is made by shift-clicking. A static state cannot show either one, so I need to send real mouse events to the CKXDialogEditorView.

I'll add a small helper that builds a QMouseEvent at a widget point and sends it with QApplication::sendEvent. A move carries no "button" but keeps the left button in "buttons". A release carries the left button as "button" but nothing held. A press has the left button in both. It also takes keyboard modifiers, so the same helper covers shift-click and an Alt release. Sending synthetic events straight to the view, rather than going through QTest, matches the existing code and doesn't pull in the test library.

For the drag I open the Home dialog and look up OTRoomUnit and OTRoomLabel through RootGroup()->FindByName. If either is missing I print a message, count a failure in g_failures and return, as the other tours do when something is absent. I set zoom to 2 so the guides are readable. Then I press at the centre of the moved label's rect in widget coordinates and move it. The horizontal offset brings its left edge two canvas pixels short of the target's left edge, plus 24 canvas pixels down, all doubled for the zoom. Stopping two pixels short is on purpose: the guide should pull the label the rest of the way, so the picture shows snapping and not a hand-placed alignment. The move goes through a midpoint first, so the view sees an actual drag and not a jump. I shoot while the button is still down.

Afterwards the project must go back to normal. I release with Alt held so the last step doesn't snap anywhere new. Then I undo through frame.EditCommands().Undo(). That needs the edit commands header included. I also restore zoom 1 before the next shot. The undo only works if the drag is recorded as exactly one undo step. I probably should confirm that the release commits a single move, or one undo would only partly restore the label.

For the second shot I click OTRoomLabel plainly, then shift-click OTRoomTemp and OTRoomUnit, each as a press and release at the rect's centre. I skip a name quietly if it isn't found. Then I switch the resource panel to kModeDialog so the property panel shows the multi-object state, with its count and any mixed values, and shoot. The frame is local to the tour, so nothing carries over.

I'll call TourLayout after TourPlay and before TourJapanese. The shot names 15-smart-guides and 16-multi-selection should continue the existing numbering; I still need to check that against the current shot names. There is no unit test for this tool. The check is that both images show guides and three selected objects, with no failure reported.